When a drawing is shown in several regions, each region should draw its own window into its own rectangle, whatever zoom the caller last set on the drawing. The current region test only checks that something lands in the left cell, so a region drawn at the caller's zoom would still pass. The test needs to catch that case, because the region view must stay correct after the user zooms the main view.

In the ShowRegions test, MosaicDXFRegions sets up two regions, each with the window 0..100. ShowDXFDrawingRegion then draws them, and the test compares the left and right cells pixel by pixel. It only asserts that the left cell is not empty. Right after mosaicking, dxf_DrwgSize already equals the region window, so the test cannot tell whether ShowDXFDrawingRegion uses each region's window or just whatever window the drawing currently holds. To pin this down, I set dxf_DrwgSize to a much wider rectangle, -1000..1000, before the draw, as a caller's zoom would. If the code fell back to that window, the line would shrink to a few pixels near the middle. Both cells would still match each other, so the equality check alone would not catch it.

I also track the smallest and largest x of the lit pixels in the left cell. The line runs from x = 10 to x = 90, and the cell maps one pixel per unit, so the extent should be about 10 and 90. I allow 2 pixels either way for rasterising. That needs std::min and std::max, hence the algorithm include. The left/right equality check stays. The checks that dxf_DrwgSize ends at the region window and dxf_ViewSize at (100, 0, 200, 100) also stay. If the new checks fail, ShowDXFDrawingRegion probably needs a look, to make it set each region's window before drawing.